The boss AI source files cannot be compiled together into a single translation unit. Each boss keeps its private input numbers, state ids, hit tables and helpers in an unnamed namespace, and several bosses reuse the same names (kHits, kInputAlarm, kInputChase, Facing, and others) for different values. Once the files share a unit, those names collide or silently clash. The goal is for every boss file, including the 1108 boss, to keep its own private constants and helpers apart from the others. No boss behaviour, state flow or timing should change.

Right now the 1108 boss file puts its private pieces in an unnamed namespace: kInputChase = 6, kInputAlarm = 10, the swarm, strike, teleport and dash state ids, the slot and point thresholds used by Teleport, the dash timing share, and the helpers StartTeleportEffect and EndsEarly. The member functions (Think, FillPartners, Teleport, StepDash, StateWork and MoveRule) refer to them unqualified. That is fine while each file is its own translation unit, because each file gets its own unnamed namespace.

The problem is that every boss file uses the same pattern with overlapping names. The 1101, 1103 and 1104 files also define kHits and kInputAlarm, and two of them define a Facing helper. When the files are compiled into one unit, probably as a unity or jumbo build, all those unnamed namespaces merge into one. The result is redefinition errors, or worse, a boss quietly getting another boss's value, since kInputAlarm is 10 here but 6 in the 1104 file. The 1103 and 1104 files also pull monster::kInputChase into scope with a using declaration, while this file defines its own kInputChase. That is one more name that can be ambiguous at file scope.

My fix is to give each file a namespace named after its boss, here boss_1108, matching what the sibling files are getting. I will qualify each use explicitly with boss_1108:: instead of adding a using-directive for the namespace. The directive looks shorter, but it would bring back exactly the ambiguity I am removing: an unqualified kInputChase could match both boss_1108::kInputChase and a file-scope monster::kInputChase made visible by another boss's using declaration. Explicit qualification also shows at each use that the number belongs to this boss. Some longer expressions then need re-wrapping: the ClassifyHit lambda, the kSlotBounds loop condition, and the point selection in Teleport.

Not every name moves. kTraits, kBoss1108Traits and kPartnerSlots stay unqualified. EnterBoss1108State already sits at file scope and uses kBoss1108Traits, so these are probably declared in a header or in the boss namespace rather than in the local block. I will leave them alone, but I need to check that each identifier I qualify really lives in the block I am renaming.

One subtle effect is linkage. Functions like StartTeleportEffect and EndsEarly now get external linkage instead of internal. That is acceptable only because each namespace name is unique per boss, so boss_1108::EndsEarly cannot collide with another file's helper at link time. The constexpr variables stay internal because they are const at namespace scope. I also have to keep every comparison exactly as it is: `stateRandom >= kSlotBounds[slot]` in the slot loop, `< kFirstPointBelow` and `>= kLastPointFrom` for the point choice, `<= kDashStoppedShare * V3Length(step)` for the stop test, and the `<` and `>=` checks around kDashSeconds. This is purely a naming change.

For verification, the main check is that the boss files build both separately and combined into one unit without redefinition or ambiguity errors. On the behaviour side, a regression test should confirm that the 1108 boss still feeds the same inputs. That means the dash ends early or on time-up at the same moments, the strike-back threshold is unchanged, and the teleport picks the same partner slot or fallback point for a given stateRandom. If such checks exist for the other bosses, they should pass unchanged too.